Loading a saved control's JSON property bag should cost time in proportion to the number of keys it holds, not the square of that number. Bags can carry many keys besides the control's own. We want a benchmark that measures loading as the key count grows, so a quadratic load shows up.

The benchmark file already times saving and loading a typical bag. Nothing yet measures how JsonPropertyBag::Parse and a later Read behave when the bag holds many unrelated keys. The bag is now also used to construct a widget and to back `show --bag`, so a host's saved bag may be large. If parsing, or the key lookup behind Read, copies or rescans per key, the cost is quadratic, and one fixed-size case would not reveal that.

I'm adding BM_BagLoadManyKeys. It builds a JSON object of filler keys "key0", "key1" and so on, each set to 1, and ends with uMaxYValue set to 500. Each iteration parses the bag and reads uMaxYValue, with DoNotOptimize keeping the read from being optimised away. The key count runs from 64 to 32768 with a multiplier of 8. SetComplexityN plus Complexity() lets Google Benchmark fit the growth curve, so the fit should come out linear rather than quadratic. I use milliseconds because the larger sizes are slow. The JSON is built outside the timed loop, so only parsing and the read are measured.